The receiver has two gaps. A datagram longer than the configured receive buffer is silently cut by the socket, and if its first bytes happen to look like a valid record, it is decoded and passed on as if it were real. It should be refused and counted as undecodable, with a warning that names the buffer size. The receiver should also keep up with the sensor's full rate. A downstream pipeline that stops reading for about 100 ms, with the default batch size and channel, should lose nothing and get every message in order once it reads again. When the channel closes at a heartbeat, the loop should end cleanly and only once.

Today the receive task owns one buffer of `recv_buffer_size` bytes and takes one datagram per receive call. It decodes, stamps, checks the sequence and batches that datagram, then goes back for the next one. The receive call reports only a length. A datagram larger than the buffer arrives already cut, and nothing tells the task. It hands the leading bytes to `parse_packet`, and a heartbeat prefix of exactly the right size parses cleanly.

The rate problem comes from the sensor sending one datagram every 16.384 µs. Waking the task and making a system call for every datagram costs a lot at that rate. While the pipeline is paused and the channel fills, the socket backlog grows. I would rather take what is queued in bursts: up to 32 datagrams per call, each in its own `recv_buffer_size` slot of a buffer allocated once. While traffic keeps coming, the loop pauses about a millisecond between drains and lets the kernel's receive buffer absorb what arrives meanwhile. After a fixed number of datagrams it also reaches a suspension point, so it does not starve the executor. Simply enlarging the single buffer would make cut datagrams rarer, but the task still could not tell when one happened. The socket layer has to say so, which means the receiver's `recv` result gains a `truncated` flag next to the length, and a `try_recv_many` fills an array of received datagrams. Both belong in the UDP receiver, and its own tests change to read `length` and `truncated`.

I want the per-datagram work in one place, a `handle_datagram` that both paths share. It mirrors the bytes first, so a cut datagram is still mirrored as received. It then refuses a truncated datagram before parsing: it bumps `undecodable` and logs "Failed to parse packet: datagram longer than the N-byte receive buffer", with N being the slot size. It returns false once the channel is gone. The burst loop must stop on that false at once and not process the rest of the burst. That matters for a heartbeat: it first flushes the pending batch, and if the flush finds the channel disconnected, the heartbeat must not go on to update the sensor status slot.

There are edge cases to keep in mind. A burst can end in the middle of a frame, so the batch carries over between calls. An empty `try_recv_many` has to fall back to waiting on the socket rather than spinning. The two disconnect log lines must each appear exactly once, whether the disconnect is found by a peaks flush or by a heartbeat flush. The task should end normally and not be aborted.

The tests have to pin down three things. First, with `recv_buffer_size` 277, a real 277-byte heartbeat padded to 400 bytes with filler is refused with exactly that warning. `undecodable` becomes 1, and a following valid heartbeat still comes through as "H9 P4". Second, 6144 peaks are paced at the sensor rate in 1 ms steps with the default configuration, while nothing reads for 100 ms. The test waits until `dsp_received` reaches the expected count; that counter probably lags one behind the messages sent, as it does in the heartbeat case. It then reads the whole batches and checks `ramp_count` runs in order. It also checks that `backpressure_drops` and `dsp_lost` stay zero. Third, two peaks wait in a batch of 8, the batch receiver is dropped, and a heartbeat arrives. The loop then exits, with the two disconnect messages only, and the status slot is left empty.

The pacing test depends on timing, so its sleep targets are derived from a single start time. That keeps the sending rate from drifting.